Diaphragm results (zeta, open share, diameter) are now kept per fitted diaphragm in a list, no longer as fields on each section. The check that blanks figures too large to show must still reset them and fail the section, or reports break.

Today failWhatCannotBeShown walks the sections and tests residual together with section.diaphragmZeta, diaphragmShare and diaphragmDiameter. If any of these cannot be shown, it resets all four and fails the section with tooLarge. The diaphragm figures are moving into a separate vector of Diaphragm, and the section only holds an index, none when it has no diaphragm. The balancing's fitDiaphragm now fills a Diaphragm passed to it, and the CSV and workbook writers read them through diaphragmOf. So this function has to take the diaphragms vector too and look each section's diaphragm up.

For a section without a diaphragm I bind a local default Diaphragm named unfitted, whose empty fields presumably count as showable. Then the single allShowable test over residual, zeta, share and diameter still covers every section without a special branch. When the test fails, assigning Diaphragm{} clears all three at once. For an unfitted section that writes only to the local. The call site must pass the diaphragms vector. A test should feed in a fitted diaphragm with a huge zeta and check that the section fails and the writers print its diaphragm figures blank. A second test should check that a section without a diaphragm and a large residual still fails.